The --help examples for inkrun-build all assume a Unix shell: cron, /srv paths, ~/Inkrun. On Windows they are useless or misleading. Help should show examples that fit the system it runs on. Windows should get Command Prompt commands such as Task Scheduler (schtasks) and %PUBLIC% paths, and other systems should keep the shell ones.

Today every entry of the example table is printed in the help, whatever the platform. The man page and the markdown and HTML documents also list them all in one table. The table now needs to say which system each example is for, such as Linux only, any system, or Windows only. Help should then pick the examples for the system it was built for, probably through a compile-time choice on _WIN32. The man page should keep only the ones a shell can run. The markdown and HTML documents should split them into two tables, one for a shell or any system and one for Windows, so the project pages still show everything.

In the help test I want to pin down that the choice follows the platform. I derive "windows" from platform::kPathSeparator being a backslash. Then "schtasks /Create" must appear exactly when that is true, and the "(cron)" example exactly when it is false. The existing check that each help line stays within 79 characters already covers the longer Windows commands, so the new text must be wrapped to fit.